Image drawing in the software renderer costs too much per pixel, especially for scaled, turned and mirrored pictures. Their sampling still fetches one pixel at a time through a callback, even on machines with AVX2. The blend loops also do more work than needed: plain copies have no wide loop, and tinted or additive draws run the colour multiply even when every multiplier is 255 and changes nothing. I want these paths noticeably faster on AVX2 machines, with a working fallback on other machines. Every output pixel must stay exactly the same.

Today the scaled and turned draws run a per-row lambda. It walks the 32.32 coordinates and calls a fetch callback for each pixel before handing the line to BlendSpan. Among the blends, SpanKind::Copy always gets the scalar SpanCopy. SpanOverWide and OverModOp::Eight build 255 − alpha with an unpack, two word shuffles and a subtract for each half. SpanOverWide tests "all clear" and "all opaque" with cmpeq plus movemask. PickModulated picks one loop per op, and that loop always calls Modulate4 or ModulatePixel, whatever the multipliers are.

For sampling, I want the caller to hand over a whole run rather than one pixel at a time. The line reader then takes the starting coordinates, the steps and a count, and can gather eight pixels per step. A mapped column table gets a plain gather, and a mirrored row gets a load plus a lane reverse. Keeping the per-pixel callback would block this, because a gather needs all eight indices built at once. In the line gather, even pixels' coordinates sit in one 64-bit vector. Adding one step gives the odd ones, and a 0xAA dword blend of the shifted evens with the raw odds puts the eight integer parts in order. This holds only because every sampled position lies inside the image. That keeps the integer parts non-negative and small, and keeps v·w + u a valid 32-bit index for the ×4 gather. The run-finding code already ensures this, and the header has to say it as the caller's duty. A tail of fewer than eight pixels falls back to the narrow loop, starting from u + stepU·k.

For OVER, XOR with 0xFF000000 turns alpha into 255 − a in place. One pshufb per half then spreads that byte, zero-extended, across a pixel's four words. Because pshufb and the byte unpacks both work within each 128-bit lane, the indices are 3 and 7 for the low half and 11 and 15 for the high half. _mm256_testz_si256 against the alpha mask means all eight alphas are zero. _mm256_testc_si256 means every alpha bit is set, which is all opaque. Both match the old cmpeq checks exactly.

For modulation I add a compile-time Scaled flag rather than a branch inside the loop. The unscaled loop passes s straight through. Rounded ×255/255 returns every byte unchanged, so the output cannot differ. The test (mulR & mulG & mulB & mulA) != 255 treats "all four equal 255" as unscaled. That is only right if the multipliers never exceed 255. I still need to check where they are set. The unused mul and zero constants need [[maybe_unused]] in the unscaled instantiation. The copy loop gets an AVX2-targeted twin so the compiler can widen it.

Elsewhere, the sampling caller changes to pass a fill function that takes a buffer, the starting coordinates and a count. FindSampleRun probably moves into a shared header, since the per-row code and any other draw paths both need it.

Tests should compare wide against narrow output, switching with AllowWideBlendLoops, byte for byte. The inputs should cover counts that are not multiples of eight, blocks that are all clear, all opaque or mixed, and multipliers all at 255 against one just below. They should also cover negative and zero steps, mirrored reads up to the first pixel of a row, and the largest image the index arithmetic has to handle.